Loading a WPL mission file reads the file however big it is. A file of a million points is cut at the mission's point limit, but the reader still has to work through the stream, and nothing stops a huge or junk file before it is opened. Files larger than any real mission file should be refused before any byte is read, with an error that names the file and the size limit. A file exactly at the limit should still load.

Today ReadWpl builds the section list up to kMaxPoints and hands the path to platform::TIniFile. It stops at point 201 and refuses a line over the line limit, which makes the file Unreadable. Nothing looks at the file's size. I plan to give TIniFile a byte ceiling and check its TooLarge() before Refused(). Refusing up front is cleaner than letting an oversize file surface only as a long line or a cut-off list. The ceiling is kMaxWplFileBytes, 1 << 20. A full mission is roughly 75 KB, so the rest leaves room for longer values and for extra points that get left out. A new WplContent::TooLarge status, with a new path field that carries the path, means WplFaultText can say "The WPL-File %s is larger than %d KB - abort !" with the KB figure taken from the constant.

In this mission-file test I want two boundary cases in the table that checks a file whole. The first pads a three-point file to exactly kMaxWplFileBytes and expects it to read as Ok with "3 waypoints read from file.". The second is one byte larger and expects TooLarge, no points, and the message with the real path. That needs a shared PaddedText helper, plus a substitution of %path in the expected message, which I do by replacing it with path("m.wpl"). The waypoint-list tests elsewhere also need a look. The long-line case there used a 1 MB tail, which now hits the size limit first, so it should shrink to something like 70000 bytes. The million-point test becomes a refusal case next to a smaller file that still gets cut at 201.